The player widget that shows video in each pane is named after the mpv library, and so are its options and its header. That ties the pane's public face to one backend, even though the playback engine behind it is already reached through a separate PlaybackEngine interface. The widget and its options should take a backend-neutral name, so that the platform components, tests and benchmarks speak about "the video player" rather than about mpv.

Today PlatformComponents takes an MpvPlayerOptions in its constructor, builds each pane with MpvPlayer::create, and qobject_casts to MpvPlayer twice. The first cast registers the player's engine and actions with the session and wires filesDropped to m_session.dropOn for that pane. The second cast collects the players for the wipe view, which needs at least two. None of this depends on mpv specifically. It uses engine(), actions() and a signal, so the mpv name in these places is only naming. The mpv-specific part probably belongs in MpvEngine, which stays as it is. I am choosing a plain rename to VideoPlayer and VideoPlayerOptions, with the header going to playback/video_player.h. An alternative would be to add a neutral alias next to the old name, but that leaves two names for one class and keeps the coupling visible.

The behaviour must not change. Pane indices, full-screen creation and the wipe view's two-player condition all stay the same. The local variable is still called mpv, which is harmless. Every user has to follow the rename: the header in platform_components.h, the player test (renamed to TestVideoPlayer), and both benchmarks that cast to the player and connect frameRendered. The existing tests should keep passing unchanged in substance. Creating a player through VideoPlayer::create should yield something that qobject_casts to VideoPlayer, renders frames and loops.